The code that draws a piece with its drop shadow on a transparent background exists twice. The board pieces use one copy. The application icon has its own inline copy, which differs only in the shadow colour and the image format. Because of this, any change to how the shadow is offset or layered under the piece body has to be made in two places, and the copies can drift apart. I want one shared path for "piece plus shadow on a clear ground" that both the board pieces and the icon use. The board pieces and the icon should each look exactly as they do now.

At present `ComposeClear` draws a shadow polygon into an `ARGB32_Premultiplied` image filled with transparent. The shadow is the outline translated by `kShadowOffset * scale` and filled with the hard-coded colour QColor(120, 80, 30, 90), and the body image is then painted on top. `Icon()` does the same steps by hand. It derives its own scale, uses a plain `Format_ARGB32` image, and fills with a darker QColor(80, 50, 20, 110). Apart from those two values the sequence is identical: fill, antialiasing, no pen, brush, translated outline, drawImage.

I will widen the existing helper and not add a second one. It will take the shadow colour as an argument, plus the image format, which defaults to premultiplied so the board call keeps its current behaviour. The old name no longer describes what the helper does, so I'll rename it to `OnClearGround` and update its comment to mention the shadow. The unkeyed branch of `Piece()` will pass the old brown colour explicitly. `Icon()` collapses to one call that passes the darker colour and `Format_ARGB32`. I keep the non-premultiplied format for the icon because that is what it produces today, and whatever consumes the icon may depend on it. One subtle point needs checking. The helper computes scale as `body.width() / kPieceBox`, while `Icon()` has its own `scale`, which it also uses to build the outline. I need to confirm the two agree, or the icon's shadow offset will move slightly.

A test should compare the images from the unkeyed `Piece()` path and from `Icon()` before and after the change, pixel for pixel and including format. For the icon that covers a couple of sizes. Any other callers of `ComposeClear` elsewhere in the file will need renaming too, along with an explicit colour argument.